Converting a lossless source deeper than 16 bits, such as 24-bit FLAC, loses depth today. The work WAV is always 16-bit, so the output is too. Deep sources should keep 24-bit depth through decode, time-stretch and encode into lossless targets, so quality is not silently reduced.

Right now ConversionJob::decode calls tools_.DecodeToWorkWav with only the source, row and deadline, and encode calls EncodeFromWorkWav the same way. The converter arguments never name a sample format. The decode relies on the converter's default WAV codec, and AIFF targets get pcm_s16be, so a 24-bit source comes out as 16-bit. The runner is getting a bits parameter that defaults to 16, so the call sites here have to pass it. For decode I pass WorkBits(source_.bits). That keeps anything at or below 16 plain, sends anything deeper to 24, and avoids passing arbitrary depths to the time-stretch tool.

For encode I pass stretched_.bits, the depth of the stretched work WAV, and not the source depth. The file actually being encoded is what should decide the target's depth. I still need to check that stretched_ is filled in from the stretched file before encode runs. Tests should cover a 16-bit and a 24-bit source. A 24-bit source should get pcm_s24le on decode, pcm_s24be for AIFF, and -sample_fmt s32 or s32p for FLAC and ALAC. A 16-bit source should get unchanged arguments.